The conversion benchmark reports only wall-clock times: the median time for each stage, for the whole pipeline and for a plain `cp -r` of the mails, plus the ratio and growth figures built from them. On a machine busy with other work these numbers wander from run to run. That makes it hard to tell whether a change made the pipeline faster, or how it scales from 10,000 to 65,535 mails. We want the report to also give a steadier measure of the work the pipeline and the copy actually do, next to the wall-clock figures, so comparisons between runs can be trusted.

Today the benchmark builds a fresh project for each mail count. For every repetition it times `RunBatch` with `Clock::now()` and `MillisecondsSince`, and it times a `cp -r` of the same mail folder through `TimeCopy`, which shells out with `std::system`. It keeps the median of each, and prints per-stage medians, the whole-pipeline total, the copy time, their ratio, and the growth from the 10,000 row to the 65,535 row. Every figure is elapsed time. When other processes compete for the cores or the disk, the elapsed time swells with waiting that has nothing to do with our code. The ratio and the growth figure inherit that noise.

Processor time is the steadier thing to measure: user plus system time charged to the work itself. `getrusage` gives it in two forms. `RUSAGE_SELF` covers the threads of this process, which is where `RunBatch` does its work. `RUSAGE_CHILDREN` covers the children that have finished and been waited for, and the `cp` launched through `std::system` is one of those. Both counters only accumulate, so I take a reading before and after each measured step and use the difference. For the copy this works because `std::system` waits for the shell, and the shell waits for `cp`, before it returns. Their times are therefore folded into the children's total by the time I take the second reading. The warm-up copy also lands in that total, but the difference removes it.

I'd rather keep wall time than replace it. Users feel elapsed time, and the comparison with `cp -r` is meant as an end-to-end yardstick. So `TimeCopy` returns a small pair of wall and processor milliseconds, and `Row` holds that pair for the total and for the copy. The loop gathers separate vectors for the processor figures and takes their medians the same way it already does for wall time. Per-stage times stay wall-only for now: `StageTimer` records durations inside the run, and splitting processor time per stage would mean reading usage inside the pipeline, which is more than this needs.

On output, I'm adding three lines: pipeline processor time, copy processor time, and their ratio. Repeating the printf loop six times is clumsy, so a small lambda takes a label and an accessor and prints one row. The stage column widens from 20 to 28 characters to fit the longer labels, and every row built by the lambda uses two decimals. The growth line reports both the wall and the processor ratios against the N and N log N factors.

Some edge cases need care. If the pipeline starts threads, `RUSAGE_SELF` adds up all of them, so its processor time can exceed wall time. That is expected and correct. The processor ratio against a single-threaded `cp` compares total work, not latency. The `rusage` timers have coarse granularity, so small runs may show a copy processor time near zero, and the ratio can blow up or divide by zero. The 1,000-mail column should be read with that in mind, and I print it as it comes. `getrusage` failing is unlikely, and the zeroed struct just yields zero.

There's nothing to unit-test here, since this is a benchmark executable. What I'll check by hand is that it builds with `<sys/resource.h>`. I'll also check that the processor figures are positive and plausible next to wall time, and that repeated runs on a loaded machine give processor numbers that move less than the wall numbers.